A disc image that was copied only partway still mounts today. Every folder record that points past the end of the data is silently dropped, so the user gets a tree with most of its names missing, and each missing name is reported on its own line. That hides the actual problem. An image that is clearly truncated should be refused with one clear message saying how many bytes it holds and how many its volume says it should hold. Rips that only lack the few trailing padding sectors a burner adds must still mount normally.

At present, ListTree calls ReadDescriptors and then goes straight to reading the root or roots. ReadDescriptors scans sectors from 16 onward for CD001 descriptors. From the first primary descriptor it keeps only the volume label, and it also checks supplementary descriptors for a Joliet escape. Nothing compares the image's real length with the length the volume claims. A truncated copy therefore gets through, and each folder or file whose extent lies past the end is quietly skipped as damaged. The existing test case "cut short inside a file" shows this: it expects VIDEO/CLIP.AVI to be left out and SUB/DEEP/B.DAT to survive, which is a half-mounted tree.

The primary volume descriptor already records the volume space size. Its little-endian half sits at bytes 80 to 83. I'll read it in the same branch that takes the label, so it comes from the first primary descriptor only, and store it as StatedSectors. Then, right after ReadDescriptors in ListTree, I'll refuse the image when the stated size goes beyond Image->Sectors plus a tolerance. The error message will give both sizes in bytes, using kSector. The tolerance matters. Burning tools can pad a volume with up to 150 sectors, two seconds of disc, and rips often leave that padding out. Those sectors hold no files, so I'll allow that much. I could instead try to count or cap the left-out names, but that treats the symptom. A size check is one clear verdict up front. If no primary descriptor is found, StatedSectors stays 0 and the check passes, so images without one are handled as before. I'll compare in uint64_t so the addition cannot overflow in practice.

The "cut short inside a file" case now needs to expect a refusal, with nullptr for both the missing name and the surviving name. "Cut short before the root" already expects a refusal. Damage other than truncation, such as a folder that points to its parent, still mounts without the bad entries.

Other damage can still leave out many names. For that reason it makes sense for DescribeLeftOut to cap its listing at the first 20 names and then print a count of the rest. I'll also check that tests pin down both sides of the size check: a rip that drops only the padding sectors still mounts, and one short by more than that is refused with the byte counts in the message.